The fight start and end announcements (GO and TIMEUP) are currently only required to be close to blow loudness, so they can come out noticeably louder than the blows or the 03 countdown voice. They should sit at or below both, so these cues ride over combat rather than spiking above it.

Right now the test compares GO, TIMEUP, CLEAR, VHURT and COMEON to the blow loudness with a tolerance of 1.5 either way, and 03.wav to the blow with a tolerance of 1.0. That band lets GO or TIMEUP land up to 1.5 above a blow and still pass. I don't want to tighten the shared tolerance, because that would also squeeze CLEAR, VHURT and COMEON, which are allowed to sit slightly above. So I'm adding a one-sided bound just for these two cues: each must be at most the smaller of the blow loudness and the 03.wav loudness. Taking the minimum keeps them under the countdown voice as well, even when that voice measures below the blow.

The existing near-checks stay in place, so the cues still can't fall far below blow level. The assets themselves probably need re-levelling so GO.wav and TIMEUP.wav meet this bound, and that still needs checking against the loudness helper. I'll keep the file name in the failure message so it's clear which cue is too loud.